The stored-pictures tests check the artwork itself: how many palette colours each GIF or bitmap may use, that every pixel of the empty square is transparent, and that each knight has a transparent corner and at least one opaque pixel. Re-exporting or redrawing a picture can break these checks even when the program looks and behaves exactly the same. The picture tests should check only what the program depends on: each picture is compiled in, has its stated logical size at a device pixel ratio of 1, and has a double-size sharp variant.

Right now picturesAreCompiledInAtTheirSize is data-driven over the board, blank, overlay, splash, results, rules, logo, dragicon and the 24 knight files. Each row carries a file, a size and a maxColours figure. The test loads the plain picture from the pictures resource path, checks that it is not null, checks its size, and checks that its device pixel ratio is 1.0. If the image is Format_Indexed8, it also checks that colorCount() is no more than maxColours. It then builds the "@2x" path and checks that the sharp picture exists at twice the size. Two more slots, emptySquareIsWhollyTransparent and knightsHaveATransparentBackground, convert images to ARGB32 and inspect alpha pixel by pixel.

The colour limits and alpha scans test how the files were encoded, not what the program does with them. A palette of 16, 32 or 64 colours is an artefact of the export. The colour check also only runs for indexed images, so the same file could pass or fail depending on whether a re-export happens to stay indexed. The knight check needs pixel (0,0) to be fully transparent and some pixel to be fully opaque. That ties the test to one particular way of drawing a knight. The blank check needs every pixel of both resolutions to have alpha 0. None of these say anything about whether a picture is present, sized correctly, or used correctly.

So I am dropping the maxColours column, its QFETCH and the indexed-format branch, and removing both alpha-scanning slots and their declarations. The size, device-pixel-ratio and @2x checks stay as they are, because loading code really depends on those: the logical size is what the layouts assume, and the sharp variant must exist at exactly double size. I considered keeping the colour check with looser limits. A looser number would still be a rule about the artwork, so I am not keeping it. I also considered checking only the corner pixel of each knight. That still assumes where the background sits in the drawing, so it goes too.

Other tests go the same way. The form-controls test has a knight-distinctness check that compares the bytes and cache keys of the knight pixmaps, and it goes for the same reason. That file gains a check that a window's bottom-right corner, when grabbed, shows the palette's Base or Window colour, depending on the form. That tests what the user actually sees rather than what is inside a file. In the drag-cursor test, the two slots for the hidden drag picture and the hot spot become one data-driven slot that checks both the held picture and the resulting cursor. I need to make sure nothing else still refers to the removed slot names.

One edge case: with maxColours gone, the knight rows built in the loop take only file and size. The row name still comes from the zero-padded knight file name, so the reported row names do not change. The data rows must match the two remaining columns exactly, or QTest will complain at run time about a mismatched row, so every newRow call has to lose its trailing value.

What the remaining picture test should pin down: every listed file loads from the resource, its size matches the stated QSize, its device pixel ratio is 1.0, and its "@2x" sibling loads at exactly twice that size. The high-resolution tests that follow still cover how the logical size is kept and the fallback to the plain file.